Several test sources do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder. I want the test files brought into line with the configured style so that formatting them is a no-op. Test behaviour must stay exactly the same: the same strings, the same cases, the same expectations.

In this test file, several statements are laid out by hand rather than by the formatter. The bus configuration text written in `BusPrive` is one long call. Some string and initializer lines run past the column limit: the web-site text in `WebSitesOpenInOrder` and the "both, tabbed" case in `CopiesFollowTheKeysOfTheClick`. Other calls are broken by hand where the formatter would break them differently. One example is the two-row `Remplir(w->ListboxPers, ...)` in `MailAsksAboutAnInvalidAddress`, which fits once its braces are moved. Another is the recipients expectation in `MailToTheSelectedPersonsOneRecipientPerAddress`. The sibling test files have the same drift: unsorted includes, over-long signatures and `connect` calls, and long literal lines.

The cleanest fix is to let the formatter produce the layout rather than adjust lines by eye. That way the result is exactly what the next formatting run would produce, and the files stop changing under it. Fixing only the worst lines by hand would leave other spots that the tool still rewrites, so the noise would come back.

The one place that needs real care is string literals. The formatter splits long literals into adjacent literals. For example, the bus policy text breaks after `send_destination=\"*\" ` and continues with `eavesdrop=\"true\"/>`. I have to check that the space before `eavesdrop` stays at the end of the first piece, or the XML attributes would run together. The `+ dir.path().toUtf8() +` pieces move onto their own lines, but the expression is the same, so the written file is byte for byte identical.

In the sibling record-window test, literals are split after a `\t ` and after a `\r\n ` that sit next to escapes. Splitting right after a hex escape such as `\xE2\x98\x85` would be worth a look. Adjacent literals are joined after escape processing, so a following piece cannot extend the escape. The splits I expect fall after plain characters anyway.

Initializer lists need a look too. When a brace-initialized case no longer fits on one line, the formatter puts one member per line, as it does for the "both, tabbed" row. The reader loses a little alignment with the neighbouring one-line rows. I accept that rather than fight the tool with local disable comments, which would be a second kind of drift.

The include reordering in the other file is only alphabetical sorting within each block. `ficheeditvue.h` moves before `winfiche.h`, and `QPointer` moves after `QPlainTextEdit`. This is harmless as long as neither header depends on being included first. A header that builds on its own should not, but the build will confirm it.

Nothing here changes what the tests do, so no new test is needed. The check is that the whole suite builds and passes unchanged, with the same case counts and the same expectations. Running the formatter again over these files should then produce no changes, and that is the property I want to hold from now on.